When content inside a shown window suddenly needs more width, the window grows. Under openbox the window can then jump, getting pulled back onto the screen from where it stood, instead of taking the size and place the fit asked for. Growing a window for its content should arrive at the window system as one geometry. The window should not move on its own under any window manager.

Today, each time the fit looks, releaseMinimum gives the window its size and place, then sets the window's minimum straight away to the layout's total minimum size. Openbox handles property changes before the other requests. So it can take the larger minimum first, while the window still has its old size. It then grows the window where it stands and, along the way, pulls it onto the screen. I want the minimum to stay within the size the window system last reported. The full wanted minimum is kept aside. The minimum is raised no further than the size a resize or move event last reported. In that handler I re-apply it unless the minimum is being held. Holding the minimum back means a window the program shrank below its non-scrolling fields would no longer be pushed out by its minimum. So refit's early return has to check that the window still holds its need, unless the content scrolls. The header comment should also say the minimum is bounded by the reported size.

The test makes a field wider than the window, sends only posted events, and checks three things. The fit asks for the larger width. The minimum stays at or below the old width. After settling, the minimum equals the layout's and the native width is the larger one.